A late reply to an earlier request can be taken as the answer to the current one. Unicast exchanges always open on the device port, so a slow device's answer to the previous exchange can land on the next one's socket. On one endpoint, a reply to a previous broadcast or unicast that arrives during a later request also passes the checks and answers it. The endpoint should never let a reply to an earlier request answer the current one. The fuzzer also needs a way to return one long-lived endpoint to its just-constructed state between inputs.

Right now OpenRemote calls openSocket(0, m_profile.devicePort), so every unicast exchange binds the same local port as the device. Sharing depends on the profile: Shared on loopback, Exclusive on real. Nothing tells two consecutive exchanges apart at the socket level. Suppose the previous exchange is closed while its device's reply is still in flight. That reply arrives on the new exchange's socket, passes receiveDatagram's checks, and is merged as the new answer. The same thing happens on one endpoint across sends. SendBroadcast and SendUnicast complete the frame with fresh random header words, but receiveDatagram never compares a reply's words with anything. A late reply from request N can set answered for request N+1.

I'll fix this in two layers. The first is ports. Each unicast exchange gets a local port of its own: a random one in 1024-32767, or one the system chooses when that is taken. It must never be the device port and never one of the process's recent unicast ports. That needs a process-wide ring of recent ports, guarded by a mutex because several endpoints may run on different threads, and a small number of bind attempts before falling back to port 0. I'll split openSocket into an overload that takes an explicit PortSharing, so the unicast socket can be Exclusive even on loopback. The existing overload keeps the profile-based choice for broadcast. Multicast group joining in OpenRemote stays as it is.

The second layer is header words. The two random words in the request header are already there, and the simulator echoes them. So I'll remember the current request's words and the last kEarlierRequests (8) before it. beginRequest() pushes the current words into the earlier list, clears answered and m_answerMac, and draws new words until they match no remembered request. answersEarlierRequest() then lets receiveDatagram drop any reply carrying an earlier request's words instead of the current one's. I won't require a reply to echo the current words, because a real device may not echo them. Rejecting only known-earlier words is the conservative rule: it never blocks a genuine answer from a device that doesn't echo.

Edge cases. If no request has been sent yet, m_requestWords is empty and nothing counts as earlier. When the list is full the oldest entry drops out, so a reply more than eight requests late can still get through; ports cover that case for unicast. Drawing new words loops against at most nine values, so it ends almost at once. The doc comments on m_answerMac and SendBroadcast need to say that a send now also clears the answer and answered.

The fuzzer wants one static endpoint for the whole run, so I'm adding reset(). It closes the endpoint and zeroes the request frame, reply frame and status data. It clears command, flags, answered, target, open error, answer MAC, remembered words and arrival interface, and sets count 0 and limit 256. The table's record bytes are left alone, since only the first count() are ever read.

Tests should pin these down. A reply echoing request N's words, merged after request N+1 is sent, changes nothing and emits no replyAccepted. A reply with the current words, or with unrelated words, is still accepted. Consecutive OpenRemote calls bind different ports, none equal to the device port. After reset(), the endpoint behaves like a fresh one. The fuzz harness should run a few requests per input, within kEarlierRequests + 1, and echo earlier words, so it checks that a late reply never answers the current request.